The waypoint and track pickers do not work in the Qt build. When a group asks the user to choose a waypoint (搜尋航點) or a track (搜尋航跡) for an item, the user gets a "no waypoint/track found for [name]" message box, and nothing is picked. Users need the real pickers. They should open as modal dialogs over the active window, let the user browse the candidates, and return the index of the entry the user confirms, or -1 if none is confirmed. This makes the mapping of items to waypoints and tracks usable again.

Right now QtDialogRunner::RunWaypointPicker and RunTrackPicker ignore everything in the PickerRequest except the group and item. They use them only to get the item's name through GetItemNames. They show an exclamation box with kNoWaypoint or kNoTrack over owner_ and return -1. The header comment admits this: the pickers are not part of this build yet. The search dialogs already run over DialogParent(), so the pickers should follow that pattern.

I'll construct CDlgFindWayPoint and CDlgFindTrack with DialogParent() as parent. I'll fill in group, item, mappingPath from request.mappingFile, and the candidate set, either request.waypoints or request.tracks. Then I run DoModal() and return the dialog's result field. Both dialog classes still need a look to confirm those member names and that result defaults to -1 on cancel. The waypoint picker takes a plain group pointer, so I only guard against a null group. The track dialog needs a CGroupTrail, so I dynamic_cast request.group and return -1 when the cast fails. That covers a null group too, so a wrong group type picks nothing instead of crashing. Once this is done, the anonymous namespace, ItemName, the two message strings and the QtMessageBox include are dead, so they go. The header comment should now describe the pickers as real and state the return contract.

Tests should pin down a few things. A null group returns -1 from both pickers without opening a dialog. A non-trail group returns -1 from the track picker. The request's item, mapping file and candidate set reach the dialog unchanged, and the dialog's confirmed index is returned as-is. Cancel should give -1.